The plugin has a single program, yet hosts can select any program number, including negative or larger ones. When that happens, the parameter get/set and text paths index the program array with that number and read or write memory beyond the one record. Every program number a host sends should instead reach the one program record, so that automation and read-back keep working and stay consistent.

Right now setParameter, getParameter, getStringFromParamStr and setStringFromParam all index values.programs[curProgram] directly. lockedValueForDisplay in another file does the same. The base layer stores whatever program number the host passes to setProgram, so curProgram can be 5, 1 or -1, and each access goes outside the array. I will add one accessor in the class header that returns the record at curProgram when it is in range and record 0 otherwise. Casting curProgram to unsigned and comparing it against std::size(values.programs) catches negative numbers and too-large numbers with a single test. I will give it const and non-const overloads and route every direct index through it. I prefer this to clamping curProgram inside setProgram, because the base layer keeps the value and other code may report it back to the host. The accessor also fixes every access point in one place.

The test should call setProgram with 5, -1 and 1, then set a tag and read it back through getParameter. It should also check values.programs[0] directly so the write is known to have reached the one record. I also want to tighten the thread test so it runs enough blocks and rounds to really overlap the threads.